The multi-select open dialog builds its own copy of the classic file-dialog request record: its own size constant and its own field-by-field setup. The single-file open and save dialogs do the same thing separately. Any change to the record, such as its size or flags, has to be made in both places and can drift between them. All file dialogs should fill the record the same way from one shared definition, with no change in behaviour.

Right now MultiOpenDialogCore declares a local kClassicRequestSize as the offset of lpTemplateName in OPENFILENAMEA plus one pointer. On 32-bit it static_asserts that this equals 76. Then it zero-initialises an OPENFILENAMEA and sets the same dozen fields that RunDialog in the other dialog file sets: owner, filter, filter index 1, file buffer and its size, title buffer and size, initial folder, caption, flags and default extension. The two copies already differ in small ways. The multi-open path passes defaultExt.data() unconditionally, while RunDialog passes nullptr for an empty extension. So the duplication is a real risk.

I'll put a builder next to the single-file dialog code and declare it in the shared header. The header comment will state the classic-size meaning. The header needs commdlg.h for the OPENFILENAMEA type. The size constant and its check then live with that builder, so this file drops its copy and the static_assert. I should confirm the other file still asserts 76 on 32-bit. Returning the record by value is fine because it holds only plain values and pointers into caller-owned buffers, which outlive the call. The builder takes the std::string buffer by reference so nMaxFile matches the real size. Callers keep their own argument choices, such as data() versus nullptr for the extension, so behaviour stays the same. A test should check that the built record has lStructSize 76 on 32-bit, nFilterIndex 1, nMaxFile equal to the buffer length, and every unset field zero.